When another program holds a write open on the terminal registry's SQLite file, for example the sqlite3 command after "begin exclusive", the registry has no lock wait of its own and only relays the engine's bare text. A terminal's scan, which gives up at 1 s, can stall on the lock. The operator's commands and the setup dialog should wait a few seconds, but a scan only briefly. When the wait runs out, searches and writes should fail with a message that names the file and says another program has it locked. A refused write should also say that nothing was written.

Today `TerminalRegistry` opens its connection in `openTable` and reopens it in `followReplacedFile`, but sets no lock wait on it, so it gets whatever the driver provides. When `Locate` fails, it throws `RegistryEngineText` of the query error. That is only the engine's words. It also leaves `locate_` unfinished on that path, so the statement may keep its read state. `writeFailure` names the file, its owner and mode, and the engine's text. For a lock, the owner and mode point the operator the wrong way.

The cause is that a lock held by another program is an ordinary condition, not an engine fault. The registry needs to decide how long to wait and to say clearly why it stopped. One timeout cannot serve both callers. A scan's terminal gives up at 1 s, so the search must stop well before that. I take a fifth of it, `kRegistryScanLockWaitMs` at 200 ms. The operator and the setup dialog can afford `kRegistryLockWaitMs` at 3000 ms. The grid's reads run on the same connection as `Locate`. A second connection just for scans would be heavier and would duplicate the replaced-file logic. So I set the operator's wait when the table opens and switch to the scan wait only while a search runs.

To do the switch I use a small RAII guard, `ScanLockWait`, constructed at the top of `Locate`. Its destructor restores the operator's wait on every exit after `requireOpen`, including the exceptions from `followReplacedFile`'s failure paths and from a failed exec. It holds a reference to the member `db_`, not a copy. That matters because `followReplacedFile` may open the connection afresh mid-search. The reopened connection gets the scan wait right away, and the guard's destructor then gives it back the operator's wait. The helper in the SQLite utility file sets the busy timeout on SQLite's own handle, so no statement runs just to change it.

For messages, `IsSqliteLockFailure` recognises SQLITE_BUSY and SQLITE_LOCKED. `RegistryEngineText` prefixes a generic "locked by another program" sentence. A new `searchFailure` names the file for a failed search. `writeFailure` drops the owner and mode for a lock and says nothing was written. Before throwing on a failed exec, `Locate` now copies the error and calls `finish()`, so the failed statement keeps no read lock.

The header comments on `Locate` and `RegistryEngineText` need to say this. The constants belong beside the other registry constants, with their reasons. I should check that every other caller that reports a registry error goes through `RegistryEngineText` or `writeFailure`, so the lock wording reaches the operator everywhere.

A test should hold an exclusive transaction on the file from a second connection. It should then check three things. A `Locate` must throw within roughly the scan wait, not seconds later, with the file's name and "locked by another program" in the message. A write must fail after about the operator's wait, saying nothing was written. Once the lock is released, `Locate` must succeed, and a grid read after a search must again wait the longer time. A case where the file is replaced mid-lock would cover the reopen path.